On a German system, typing "2.5" into a number spin edit gives 25. Qt's spin box treats the point as a group separator instead of a decimal mark. The text fields already accept either a point or a comma as the decimal mark and never group digits. The spin edits should read typed numbers the same way while still showing values in the system's format, so users do not silently enter values ten or a thousand times too large.

Today every form builds a plain QDoubleSpinBox. The spin() helper does this, and so do pages like the hysteresis edit. Its validator and valueFromText follow QLocale, so the mark that is not the system's is taken for grouping. Its fixup also strips group separators, so "1.234,5" would quietly become 1234.5. The text fields avoid this because they go through ReadTypedNumber. The fix is a QDoubleSpinBox subclass, kept in the shared controls header, that overrides validate, valueFromText and fixup. Display stays with textFromValue in the system's format. Every place that now does `new QDoubleSpinBox` has to construct the subclass instead, and the header must include QDoubleSpinBox rather than forward-declare it. Patching each caller's locale would not change how the separators are read.

The validator strips the prefix and suffix, then allows a sign, digits, and at most one mark: a point, a comma, or the system's own decimal point. A minus is refused when the minimum is not below zero. More decimals than the box keeps are refused, and so is any mark when decimals is 0. The partial states "", "-" and "-," stay Intermediate. A value whose magnitude is beyond both ends is Invalid, since more digits cannot bring it back, while "5" with a minimum of 10 stays Intermediate. valueFromText falls back to the current value and turns -0 into 0. fixup does nothing, so an unparsable text reverts the value. The tests should cover the de_DE, fr_FR and en_US cases, grouped inputs, exponents, the sign of -0, and typing key by key.